Today a batch run can quietly destroy or mislead. If a result file's path is the same file as one of the run's inputs, such as a GT or tracker file reached under another name, the run overwrites it. If every sequence of a tracker fails under --keep-going, an earlier run's result files stay in place and look like this run's. A result folder that cannot be created goes unreported. A tracker or sequence given twice is accepted. The run should refuse such clashes before touching anything, clear stale results, report folder errors once, reject repeats, and pass on listing warnings.

At the moment `report` calls `create_directories` for every class with rows and discards its error. A failure then shows up only as a "result file" error for each file, if it shows up at all. When a tracker has no rows in any class, `any` stays false and the loop just continues. Whatever `_detailed.csv`, `_summary.txt` and plot files an earlier run left in that folder remain, and nothing in the output says they are stale. I want that case to delete exactly the files a plotting run would have written for every class and combined class, and then warn that the tracker has no result files, adding "(those of an earlier run were removed)" when something was actually removed. A missing file is normal and not an error. Any other removal error is reported and makes the exit status a failure.

Removing and writing have to agree on file names, so I am moving the naming into `class_file_names`. It returns the CSV and the summary, plus the PDF and PNG plots when plotting is on. `write_class_files` takes its first two names from it. The plots are still written by `write_result_plots`, so I need to check that it uses the same `_plot.pdf` and `_plot.png` suffixes. Removal always includes the plot names, because an earlier run may have plotted even when this one does not.

The folder is created once per tracker and tracked with `folder_made` and `folder_failed`. On an error I report it a single time and skip that tracker's class writes and its combined-class writes. I keep this per tracker rather than aborting the whole report, so the other trackers still get their tables and files.

The clash check belongs in `run_batch`, after the shard range is known and before any truth or tracker file is read. It gathers the inputs: the sequence list, but only when no sequences were given and the dataset is not bdd100k; each GT file; seqinfo.ini for MOT sequences with no given length; and every tracker-on-sequence file. It gathers the outputs: the report's class and combined-class files, only for an unsharded run because shards do not report, and the per-sequence JSON files of this shard's part when saving is requested. Comparing path strings would miss symlinks and hard links. I am handing the lists to the session layer's `orvo_session_file_clash`, which probably identifies files by device and inode. The message names both sides, shows the other path only when it differs, and says whether the run would replace an input or write the same file twice. Duplicate names in --trackers or --seq-lengths would produce exactly that double write, so I am rejecting them as usage errors up front with a clearer message.

The other files grow warning outputs: the trackers-folder listing, `orvo_read_sequence_files` for entries whose kind cannot be told, and seqinfo repeated keys. The callers here print them as "orvo-console: warning:" lines. I am also switching the quoted names in messages to `orvo_quoted` so they read consistently.

Tests should cover several cases. With --keep-going and every sequence failing, an earlier run's files are gone and the warning appears. A result folder that cannot be created gives one error and a failing status. A tracker file hard-linked or symlinked to a result path is refused before anything is written, and the GT is left intact. A repeated tracker or sequence is refused. A sharded run does not check the report files but does check its own per-sequence JSON paths.